Every guarded write opens and ends a savepoint, and today each SAVEPOINT and RELEASE statement is parsed again every time it runs. This is wasted work on a hot path. These statements should be prepared once and reused, so frequent writes stop paying the parse cost over and over.

Right now Handle::savepoint and Handle::release go through exec, which parses the SQL text on every call. Guarded writes wrap themselves in a savepoint, so these two run around each one, and the parsing adds up. The code already has Stmt, which I expect looks statements up in the handle's prepared-statement cache by their text. That still needs a quick check. For a given savepoint name the text never changes, so building a Stmt and stepping it should reuse one prepared statement instead of parsing again. I leave rollbackTo on exec, because it only runs on the failure path.

One edge case is that SAVEPOINT and RELEASE change transaction state. I need to confirm that a cached statement gets reset after step, so it doesn't stay active and block a later RELEASE or COMMIT. Tests should check nested savepoints, release followed by commit, and rollbackTo after a cached savepoint, and confirm that a repeated name reuses the prepared statement.